The mouse, hover and message tests in this file keep their event records in several separate places. The panel has its own list, one test builds a local list for an image's handlers, and almost every check is preceded by a hand-written clear. Events from different controls therefore never land in one ordered record, and a forgotten clear quietly lets stale events into the next check. I want each test to read one shared, ordered log that emptying-on-read keeps clean between checks, while the expected event strings stay the same.

Today LogPanel owns a std::vector<std::string> named log. Dispatch, Click, DblClick, MouseDown, MouseUp and Resize all append to it. The tests read it with Join(panel->log) and reset it with panel->log.clear(). CaptureAndGraphicChildren also declares its own local log for the TImage's OnMouseDown and OnClick lambdas. So one test reads two different lists, and each check relies on a clear placed just before it. In MouseEventOrder the clear sits at the top of the loop. In HoverLeaveAndPostedMessages it is repeated after nearly every expectation.

The fixture's base, FormTest, probably already offers a test-wide log and a helper that joins it and empties it in one step. The local lambdas in CaptureAndGraphicChildren can write to a bare `log` once their own declaration is gone, and that only works if such a member exists. I still need to confirm the exact name and that it joins with spaces like Join does. With that helper, each expectation becomes "take what happened since the last take", and the separate clear calls disappear.

The simplest option would be to delete the panel's vector and have it write straight into the fixture's log. The panel, though, is a control and has no reference to the fixture, and it starts firing events while Make<LogPanel> is still constructing and placing it. Resize is the likely case. So I give LogPanel a pointer, log, that defaults to its own early vector. Anything dispatched before the fixture takes over goes there harmlessly, and SetUp then points it at the shared log. SetUp's Pump and the following take drain whatever arrived after the switch, as the old clear did. The early vector is never read; it only makes the pointer valid from the first event.

The edge cases are in the ordering. In CaptureAndGraphicChildren the image and panel events now share one log. The image at (120,10) sits outside the panel's bounds, and the take after the image click empties the log before SetCapture. So the later "Down(140,90)" check sees only the panel's event. In MouseEventOrder the clear at the top of the loop goes away because each case ends with a take. Anything SetControlStyle dispatches would still land in that case's record, as it did before. In the hover test, the WaitUntil predicate must watch the shared log instead of panel->log. The emptiness check becomes a comparison of the take against an empty string, which also leaves the log clean. One thing still needs a look: the panel keeps a pointer into the fixture. If the form and its panel outlive the fixture's log during teardown, a late dispatch could write through a dangling pointer. Member and teardown order in FormTest decide this.

Nothing else in this file should need to change. ScriptedDialogsAndMessages and the rest do not touch panel->log in the parts I am editing, but I should search for any remaining uses of the old member. The expected strings stay exactly as they are.

The tests keep pinning down the same behaviour. That covers the Down/Click/Up/DblClick order with and without csDoubleClicks, capture going through a graphic control's parent, and explicit capture translating form coordinates to (140,90). It also covers the immediate leave and deferred hover, posted messages stamped with GetMessageTime at 5000 and 5020, and a hidden control resizing at once. What gets stronger is that each expectation now also asserts nothing extra was logged since the previous take, across every control in the test.